The 200 km half side of the radar value grid is written separately in the screen drawing, the printout and the cursor readout. The map-and-picture overlay is also repeated in the window and the export image. These copies can drift, so cells would no longer line up across screen, print, readout and JPEG. I want one shared definition of each.

`DrawCells` passes a literal 200.0f to `MapProjection::Init`. The readout code keeps its own private 200 km constant and its own copy of the weather layer code 22. `PrintCells` uses `kPrintHalfExtentKm`, though its comment says the cells lie on the same 400 km square as on the screen. I will declare a grid half extent in this header, next to `kLayerWeather`, and have all three places use it. The readout code will then drop its duplicates and include this header. It can also replace its literal 19 with the legend's box count. That count should probably come from the legend tables; I still need to check it is 19 there.

`ComposePicture` and `ComposeExportImage` each do the same two `BitBlt` calls: `MapLayer` with SrcCopy, then `PictureLayer` with SrcAnd. I will declare `ComposeLayers(dest, left, top, viewer)` here so the window and the export share it, leaving `WindowDC.changed` in `ComposePicture`. A test should check that the exported picture area matches the window's picture area pixel for pixel. It should also check that printed and on-screen cells cover the same geographic square.